Many test fixtures each make their own scratch folder under /tmp with mkdtemp, then delete it in TearDown by running "rm -rf" through std::system. Several also find the source tree by cutting __FILE__ at a hard-coded test subfolder. The same few lines are copied from fixture to fixture. They break if a file moves, and cleanup goes through a shell. I want one shared way for tests to get a temporary folder that is cleaned up automatically and to locate files in the source tree, so the fixtures stop repeating it.

At the moment the notification fixture builds "/tmp/corvane-notify-XXXXXX", runs mkdtemp on it, and stores the result in m_root. TearDown then shells out to rm -rf on that path. The sound-copy test gets the path to assets/Sounds/Message.wav by trimming __FILE__ at "/tests/ui/notify/". The sound, history, file, xml, cache, directory and entry fixtures have the same pattern, each with its own prefix. So I want a common header at tests/common/TestSupport.h. It gives a TempFolder that creates the folder, reports Ok(), returns Path(), and removes the folder in its destructor, plus a SourcePath(relative) that resolves against the project root.

The question is how the fixture should hold the folder. I make TempFolder a member initialised with its prefix. m_root becomes a const std::string set from m_temp.Path(). Members initialise in declaration order, so m_temp has to be declared before m_root. With this layout SetUp only asserts m_temp.Ok(), and TearDown no longer does any cleanup, since the member's destructor runs after the fixture body. The destructor runs only after TearDown, and m_core is declared after m_temp, so it is destroyed first. That means the folder should still exist for anything m_core touches while it shuts down, which was not true before. The later std::system "mkdir -p … cp" copy can stay as it is, because only the source path changes.

Every other fixture gets the same treatment, and the private SourceRoot helper in the sound test goes away. A test should confirm that the temp folder exists during the test and is gone afterwards. It should also confirm that SourcePath finds assets/Sounds/Message.wav, which the existing sound tests already cover.